The settings-location code now lives in its own settings directory and its own namespace, outside the console application's `vorlane::app`. The command-line tool still includes the old header path and calls `vorlane::app::SettingsPlaces` and `vorlane::app::SettingsPath`. It needs to follow the move so it builds again and still finds the same Vorlane.INI the console uses.

Today this program's main includes "settings_location.h" with no directory. It builds a `vorlane::app::SettingsPlaces` through `OfThisProcess({})`. In a build tree it may swap the executable directory for the console's, setting `executableDirWritable` again with `QFileInfo::isWritable`. Then it asks `vorlane::app::SettingsPath` for the console's settings file and hands that to `vorlane::cli::ParseCommandLine`. The settings location has been split out under settings/ and into the plain `vorlane` namespace, which the console's main already uses. So this file no longer compiles as it is. I will point the include at "settings/settings_location.h" and drop `app::` from the three uses.

This is a rename and nothing more. The `VORLANE_CONSOLE_BUILD_DIR` block, the fields it touches, and the empty argument to `OfThisProcess` stay as they are. I won't add an alias back into `vorlane::app`. That would hide a module boundary the move is meant to make clear. I still need to check that the build adds the include root that makes "settings/…" resolve for this target. A useful test is that the tool and the console, run from the same installed directory, agree on the settings path.